The thread capture trusts any capture signal that claims this process as its sender and carries a plausible round and slot. Any process of the user can queue such a signal at any thread. A wrong thread can then fill another thread's slot, or the capturing thread can answer and stall on its own dump stack. Captures must ignore such answers and still end within their wait bound.

Right now `answer()` checks only the sender pid and the round and slot packed into the value. Whoever queues the signal picks all three. So a thread that was never asked can claim a slot and put its registers under the asked thread's tid. The capturing thread itself can also take the signal. It then runs the handler, answers, and waits for a release that never comes. Rounds also start again with each new object, so a stale answer meant for an earlier object can match.

My fix records the asked tid in each slot, and the handler returns unless `gettid` equals it. The slot is only asked again after its state has left the round, so a thread asked earlier cannot get through. A process-wide last round carries the count from one object to the next. `capture()` blocks the signal on the calling thread, and `release()` unblocks it only if it was unblocked before. That needs a member flag, and the header comment has to describe all this. The crash handler thread should also start with the signal blocked.

The test forges answers for every slot at the capturing thread and, as a second case, at a skipped thread. It needs a `round()` accessor to predict the value. It should show that the capture returns by itself within five times the bound, and that neither the forger nor the capturing thread appears among the results.